The library's owner record and owner mutex are shared by every process on the machine under fixed names. So users, and sessions of different users, can collide or interfere over which process owns the device. The objects should belong to the calling user's session: in their private runtime folder when that is usable, and otherwise under per-user names. Objects that look wrong should be refused rather than used.

Today the CJXUsbHidApp constructor takes only the device. It opens the owner record and owner mutex through OwnerRecord::Open() and OwnerMutex::Open(), which use POSIX shared memory under the fixed names "/JX_USBHID_MEMMAP" and "/JX_USBHID_MUTEX". Nothing ties them to a user or session. A creator that dies mid-setup also leaves others polling for up to a second. I want the location chosen per caller. The app should take the value of $XDG_RUNTIME_DIR, which is null when unset, and resolve it once into an ObjectFolder via ObjectFolder::ForCaller. That folder is then passed to both Open calls, so the record and the mutex always land in the same place.

A private delegating constructor that takes the folder keeps the folder from being resolved twice. It also keeps resolution out of the member initialisers. The global theApp then passes std::getenv("XDG_RUNTIME_DIR"), which needs <cstdlib>. Taking the string as a parameter rather than reading the environment inside the class lets tests choose the folder. Tests should cover several cases. An unset variable, a relative path, or a folder that is group- or other-writable or owned by someone else should fall back to /dev/shm with a ".uid" suffix. A runtime dir owned by the caller should get bare names. An object of the wrong size, mode or owner must make opening fail.